The import benchmark only measures the plain file: commas, slash dates and counts written without grouping. A German user's own spreadsheet export looks different. It has a heading line, ";" between values, dd.mm.yyyy dates and counts of 1000 and more grouped as "4.978". So the benchmark never times the read before the merge going through such a file to its last line. It also never times the merge done as German numbers. The benchmark should time that German road as well, so that slowdowns on it show up.

The helper file for the benchmark has Format and WriteImportFile. WriteImportFile writes the reports from RowOf in BenchImport's plain shape and flushes in chunks of about 1 MiB. Nothing in it produces the file a German spreadsheet saves. The benchmark therefore cannot check that the look for thousands reads a whole German file and finds its counts grouped. It also cannot time a merge that reads numbers as German writes them. I want a second writer over the same RowOf rows, so the German timings can be compared against the plain file's.

GermanFormat starts from Format and changes only the delimiter to ";" and DateFormat to 1. That is dd/mm/yyyy, which I expect reads dd.mm.yyyy the same way. NumberLanguage stays untouched, so the benchmark sets it itself for the merge-alone run. WriteGermanImportFile first writes the heading "Nebenwirkung;Arzneimittel;Anzahl;Exponiert;Datum". For each row it keeps the upper-casing of styles 5 and 7, as the plain writer probably does. It formats count and atRisk with a small grouping lambda: values of 1000 and more become "%d.%03d". Since counts have at most four digits, one group is enough. It writes the date as dd.mm.yyyy with CR LF, flushes the chunk past 1 MiB, and fails loudly if the flush or write fails.

Edge cases matter. 1000 must come out as "1.000" and 999 stays ungrouped, so the check has to be >= 1000, not > 1000. The reused `number` buffer is shared by the lambda and the date, so each snprintf result has to be used before the next call overwrites it. The benchmark relies on two things: the bytes read equal the file's size, which means the heading must not confuse the scan, and looksGrouped() must hold. The German merge has to land every report.